Pasting HTML resolves picture names against the wrong folder in some cases. A base address with no path, or with a slash in its query or fragment, gives a bad folder. Text that only looks like a clipboard "SourceURL:" line, or a base tag written inside the clipboard header, is taken as the page address. Pictures should resolve against the page's folder the way HTML resolves them.

Today FolderOf cuts an address after its last slash or backslash. So "http://h" comes out as "http://", "http://h?x=a/b" is cut inside the query, and a slash in the fragment is treated as a folder. HtmlBasePath also looks for the base element in everything before 64 KiB, clipboard header included. Before this change, its comment said it falls back to any "SourceURL:" line, so such text inside the page counts too.

For addresses with "://" after at least one character, I'll keep the scheme and host, drop the part from "?" or "#" on, and turn backslashes after the host into slashes. If no slash is left after the host, I add one. Other names keep the old cut. I'll expose ClipboardHtmlHeader, which reads the header only when the text starts with "version:" in any case and reads "name:value" lines up to the first line that isn't one. The base element is then looked for only after that header, and the source line is probably read only inside it. Tests should pin down the no-path, query, fragment and backslash cases, markup inside the header, text before the header, and the resulting picture addresses.